The scenario reader accepts any JSON number in integer fields and in call-number lists. It casts each value to an integer before checking its range. A very large value such as 1e300, or one just past the integer limits, makes that cast undefined. Such input should be rejected with the usual validation message, without misbehaving. Scenario files are user-supplied, so this matters.

ReceiverReader::Integer currently decides whether a number is whole by comparing it with qint64(number), and only afterwards checks it against low and high. CallNumbers does the same with int(n.toDouble()), and it has no upper bound at all. Converting a double that lies outside the target integer's range is undefined behaviour. So a scenario holding something like 1e30 hits undefined behaviour in the very check meant to reject it, and the result may be wrong or worse. A NaN from a non-number is stopped before the first comparison only because isDouble is tested first.

I'll check the range first, written as a negated conjunction, !(number >= low && number <= high), so that NaN also fails. Only after that do I test wholeness, using std::floor instead of a cast. That needs cmath. CallNumbers gets an upper bound, kMaxCallNumber at 1e9, which stays comfortably inside int, so the later int(number) conversion is defined. The message text stays the same. Comparing against double(low) and double(high) is slightly loose near the qint64 extremes because of rounding. That is probably fine for the ranges the callers actually pass, but I should look at them.

Tests should feed 1e300, -1e300, a fraction such as 2.5, and values one past each bound to both paths, and check that each produces the failure message. They should also check that the boundary values themselves and ordinary call numbers still load.